A batch run with the command-line tool processes every file of the source tree one at a time in a single process. On large collections this is slow, and the work cannot be spread over several cores or several machines. Users want `run` to accept `--jobs N`, where 0 means one per core and the maximum is 1024, to process files in parallel. They also want `--shard K/N` so that N separate invocations each take a disjoint part of the run and together cover every file exactly once. Malformed values must be rejected with clear messages. Both options belong only to `run`.

The command-line parser already handles `run` and `scenario` with their own options. It rejects misplaced ones with messages such as "scenario: --scenario, --source, --target and --no-subdirs belong to run". It has no notion of parallel workers or of splitting a run. I want two more `run` options stored in the parsed options as Jobs, ShardIndex and ShardCount. When the options are absent, the defaults are Jobs 0 (one per core) and a shard of 1/1, meaning the whole run. Other parts of the work, such as cloning a scenario per worker and the runner itself, live elsewhere. Here I pin the parsing contract.

`--jobs` has to accept both the separate-value form and the `=` form. It needs a plain non-negative integer no greater than 1024. Words like "two", negatives and 1025 all produce "option --jobs needs a number from 0 (one per core) to 1024". A trailing `--jobs` with nothing after it produces the generic "option --jobs needs a value", and giving the option twice produces "option --jobs given twice". That matches how I'd expect other value options to behave, though the shared helper probably deserves a look.

`--shard` is the fussier one. The value must be exactly K/N with 1 <= K <= N. That rules out 0/3, 4/3, 1/0, a bare "2" and "1/2/3". I also want to reject a leading space, so I'll parse strictly and not lean on something like strtol that skips whitespace. Every failure gives the same message with an example. A large N such as 1000000 must still be accepted. Options may appear before or after the positional project argument, and they must mix freely with `--scenario`/`--source`/`--target`.

On the `scenario` subcommand, either option yields "scenario: --jobs and --shard belong to run". The tests extend the usage-error table with each malformed case. A new table checks the parsed Jobs/ShardIndex/ShardCount values for the defaults, the explicit values, the `=` forms in mixed order and a large shard count mixed with `--scenario`/`--source`/`--target`.